In the desktop app, the Fonts, Frames, Background music, Behaviour (Other Options), Search Details and Item Template commands are greyed out in the menus. That leaves the settings they stand for out of reach from the main window. Each of these commands should open its own window on the current settings. Changes in the fonts window should be saved once the user accepts it. The other windows should keep their changes in the settings for the program to write out at exit. Upload Catalogue stays disabled for now, since it needs a window of its own.

Right now `buildCommands` disables seven actions in a loop: UploadCatalogue, BackgroundMusic, Behaviour, Search, Frames, Fonts and ItemTemplate. `runCommand` has no cases for any of them. The reason was that these dialogs did not exist yet. The form tables are now there: `fontSheetPages`, plus `framesDialogFields`, `backgroundMusicDialogFields`, `otherOptionsDialogFields`, `searchDetailsDialogFields` and `templateDialogFields`. The form page has also learned headings and same-line rows, so the windows can be wired up. I'll shrink the disable list to UploadCatalogue alone and add the cases to `runCommand`.

The code already has a pattern: `runDataDialog<Dialog>` builds a dialog from settings, programDir and messages, and each dialog writes its own files on OK. These settings dialogs are different. They don't write files themselves, and what they change stays in the settings record until the program saves at exit. So I'll add a sibling template, `settingsDialog<Dialog>`, that passes only settings and messages, and use it for CFramesDlg, COtherOptionsDlg, CSearchDetailsDlg and CTemplateDlg. Those classes probably live in the simple dialogs header. I don't want to bend `runDataDialog` with an unused programDir.

Background music is the odd one. Its dialog also takes `m_shell`, probably to play or browse for the tune, so it gets its own inline case. Fonts is different again. CFontsSheet edits `settings().appearance`, and that set lives in its own file, so when the sheet returns Accepted I'll call `saveAppearanceSet` with the program dir. On Cancel nothing is written. The template and fonts() declarations need to go into the header. Tests should check the tables: every row names a real settings field, control ids are unique within a page, the font pages come in the expected tab order, and every font element has its five controls.